The ShapesAndPicturesOnAnImage test in the view drawing tests is hard to read and gives poor failure output. Each shape is painted into a reused `image` variable and then checked with a run of separate pixel assertions that repeat raw `qRgb` literals. The meaning of each point lives only in trailing comments. When a shape draws wrong, the failures come one point at a time and do not show the whole picture of that shape. I want each shape's expected colours stated together, in one readable check per painted state, with named colours. The points checked and the colours expected must stay the same.

Right now the test paints a triangle, a rounded rectangle, an ellipse twice (filled with clLime, then with clNone), and a stretched bitmap picture. After each Paint call it assigns the result to a shared `image` and issues two or three EXPECT_EQ calls on `image.pixel(x, y)` against literal `qRgb(...)` values. Red, white and black are spelled out as literals many times. What each point means is carried only by end-of-line comments such as "inside" or "the base line". After the bitmap, the test goes on to a metafile placeholder case, and I am leaving that part alone.

The real need is readability and better failure messages. A separate EXPECT_EQ per pixel reports one mismatch at a time, with no context about the other points of the same shape. If I compare the colours at all the chosen points of one painted state as a single list against an expected list, a failure prints both whole lists. That shows straight away whether the entire shape is off or just one edge.

I plan a small free helper, Pixels, defined just above the test. It takes a QImage and a `std::initializer_list<QPoint>` and returns a `QList<QRgb>` of the pixels in order. Brace-initialised points like `{50, 35}` then read naturally at the call site. I prefer this to a custom matcher or a loop of assertions in each test: it is the smallest thing that turns each block into one line, and QList equality and printing should already work with gtest here. That is probably the case, given how QStringList is compared elsewhere in this file, but I should confirm that QList<QRgb> prints usefully in a failure.

I also introduce local `red`, `white` and `black` constants at the top of the test. Colours used only once, the lime `qRgb(0, 255, 0)` and the bitmap's `qRgb(0, 128, 255)`, stay inline; naming them would add noise without any reuse. The per-point comments become one short comment per shape that lists the points in the order they are checked. The existing rounded-rectangle comment about the 5 x 5 ellipse corner already does this, so it stays.

There are a few syntax details to get right. The expected `QList<QRgb>{...}` has to be wrapped in parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. Passing `Paint(x)` straight into Pixels removes the need for the `image` variable in the shape section. I need to check that nothing later in the test still reads `image`. The metafile part that follows has to either not use it or declare its own, and I'll adjust it if it does.

The coordinates and expected colours must stay exactly as they are now, point by point, so the test pins the same behaviour as before. The triangle is checked at 50,35 red, 12,12 white and 50,50 black. The rounded rectangle is checked at 10,10 white, 11,11 red and 30,20 red. The filled ellipse is checked at 50,30 lime and 12,12 white, and the transparent ellipse at 50,30 white and 50,10 black. The picture is checked at 50,30 qRgb(0,128,255) and 2,2 red. Only the form changes, not what the test asserts.